The comment above read_npz_members in this header has one line that runs well past the width the rest of the comments keep to. The wrap should be fixed so the comment reads and diffs cleanly, with the documented behaviour and wording left as they are.

The comment on read_npz_members lists its refusals. The line that adds the "Failed to read all data of member ..." text and the Memory (allocation_error) case runs far longer than its neighbours, probably because it was edited in place without rewrapping. I'll reflow that sentence across four lines at the width the surrounding comment uses. Every word stays the same, including the quoted message, the `budget` reference and the note that DEFLATE can expand a thousandfold. The declaration itself doesn't change.

This is probably part of a wider formatting pass. Similar long lines and include order elsewhere get wrapped or sorted the same way, so I want this comment to match whatever line limit the formatter enforces. There's no behaviour to test. The check is only that the build still succeeds and that the formatter leaves this comment alone afterwards.